Every caller of StartFerns now passes true for the fresh-animation option; only the Windows saver relied on false, so it could keep a pause begun by a tick before computing. The option is now dead weight. Make starting the ferns always restart the animation afresh, and drop the option.

Today FernStart has a freshAnimation field. When it is set, StartFerns runs ResetAnimation and then StartAnimation before PrecomputeFerns. When it is clear, the existing animation state is left as it is, so a pause counter and a stepped colour set by an earlier tick survive the computation. The header comment says the Windows saver passes false for that reason. The emscripten entry, the dump tool and the X11 saver all pass true. The false path probably no longer has a user, so it is an option with one real setting. Dropping the field and resetting unconditionally is simpler than keeping it around. I should still check the Windows saver to confirm it doesn't pass false or start its own animation at window creation.

Removing the field changes every FernStart aggregate initialiser from four values to three. That covers the three callers and the tests, and any other place that builds a FernStart needs a look too. The header comment should say that the animation is started afresh before the ferns are computed. The test AWindowStartedAtCreationKeepsItsPauseAndColour checks the behaviour that is going away, so it goes. The remaining tests still check that a new size restarts the animation, with currentDepth back at 0, and that a stopped out-of-memory run still starts it on what was kept.